The paging test for the 系统消息 notice conversation only checks that nine rows appear. It does not check which notices they are, their order, their times, how ids are typed, or that the type-3 action row keeps its button. A regression in how fixture notices become messages could therefore pass unnoticed. The test should pin these down.

Today the Paging test opens conversation "1004" and waits for nine rows. Then it goes straight to hasNextPage and the header view. The fixture has ten notices, and one of them is a type with no row. So the count alone cannot tell me whether the right notice was dropped, whether ids and times were parsed the way the other conversations parse them, or whether the type-3 action notice still becomes a text-action message with its button title.

I'll assert the exact id list from shownIds: "9401" through "9409" skipping "9405"'s predecessor "9404", then "9027". For the first eight rows I'll check toSecsSinceEpoch against 1764600000 plus 600 seconds per step, with the steps skipping 3. That confirms millisecond times are divided the way they are elsewhere. I'll check that dataInfo's "id" stays a QString. For row 2 I'll cast to QMMessage, assert the cast worked, and check that messageMediaType is QMMessageMediaTypeTextAction and actionTitleName is "知道了". The step arithmetic and the expected ids rest on my reading of the fixture, so I should re-check them against the fixture data.